When a BMP or PCX page export fails partway, for example because the disk fills or a file size limit is hit, the destination is truncated and then deleted, so any earlier file at that path is lost. A failed export should leave the old file untouched and no stray files behind. A successful export should keep an existing file's permissions, and a new file should get the mode a plain create would give it.

WriteFileBytes opens the target directly with O_TRUNC and mode 0644, loops over ::write while retrying on EINTR, and on a write or close error closes and unlinks `path`. The old contents are therefore gone the moment the open succeeds. The export code already has a `PendingFile` helper that writes to a hidden temporary beside the target and renames it into place on commit(), removing the temporary if it is never committed. It sits in an anonymous namespace there, so I am moving it to a shared header and using it here instead of repeating the temp-and-rename logic. An open failure still maps ENOENT to ecPathNotFound. A write error returns early and the destructor cleans up. commit() reports errors from close and rename.

mkostemp creates the file as 0600, so the shared helper still needs a check on what mode it gives the result. It should be the existing target's mode, or 0644 under the umask for a new file. The test should hit RLIMIT_FSIZE with SIGXFSZ ignored and assert three things: an existing out.bmp keeps its bytes, a new out.pcx does not appear, and no temporary files remain. It should also assert that a successful write over a 0640 file stays 0640 and that a new file under umask 022 comes out 0644.